The simulated receiver has no way to describe a connected client's peer address, so the network status cannot list who is connected the way a real receiver does. Each session should show a plausible, stable local peer address derived from its session.

Today the core keeps sessions keyed by an integer id, with nextSessionId starting at 1, but nothing turns a session into the text a network status reply would show. Every client of the simulator really is local, so I do not need real socket details. I give CSimCore a const PeerText(session) that returns "127.0.0.1:" followed by 40000 plus session.id. Session 3 then shows as 127.0.0.1:40003. The result is deterministic, so tests can predict it exactly, and distinct ids give distinct ports. I prefer this to storing a per-session peer string, because then nothing can go stale. I also add a header comment explaining the choice.

The status code that prints peers probably still needs to call PeerText. I still need to check where that happens. In EmitEpoch I only join the epoch-end condition onto one line. Its logic stays the same. A test should pin the exact text for a known session id.